The tools file (tool lists and speedwords) is created and rewritten with the default file permissions, so other users on the machine may be able to read it. It should be readable and writable by its owner only, the same as the SQL history and the ini file.

Today read_tools calls readFileCreatingIfMissing(path, bytes), which creates a missing file with default permissions. write_tools hands the joined lines to writeFileSafely, whose QSaveFile gives the replacement file the mode of the file it replaces, or default permissions for a new file. The shared I/O helpers are gaining a FileMode argument. In Private mode the reader creates a missing file as owner read/write. The writer tightens an existing target before opening QSaveFile, then sets the temporary file to owner-only before the first byte is written. The history file and write_ini move to the same mode.

I could chmod the file myself after write_tools finishes, but that leaves a moment when the new file has the wider mode, and it repeats what the helper now does. So I pass FileMode::Private at both call sites and change nothing else.

Edge cases follow from the helper. A read never changes the mode of an existing file, because only a missing file is created. An existing file with a wider mode is tightened on its next write.

A test should check three things: read_tools on a missing path creates an owner-only file, write_tools leaves the file owner-only even if it started wider, and the tool lists and speedwords still round-trip unchanged.